The video player tests repeat themselves. Three separate cases each build their own player, and several cover the same behaviour: replaying a saved layout, the picture-in-picture state, double-click enlarging and closing a window. The retry-delay check walks a whole sequence that only matters at its first step and at the cap. The suite should stay about as meaningful but become shorter and cheaper to run. Each behaviour should be checked once, in the place where it is actually used, such as what gets stored for the screen rather than what a getter returns.

Right now `reportsLayoutForSaving` builds a player and replays layout 3 with four entries. Two of them should be dropped: window 9 lies beyond the layout and 424242 is an unknown channel. It then checks the mode, the window count, the filtered `getCurrLayoutList`, and the picture-in-picture model and position through getters. Separately, `doubleClickEnlargesAndCloseRelays` shows a second player, starts two channels, double-clicks to enlarge window 1, double-clicks again to restore, closes window 1 and replays layout 1. `clickSelectsWindowAndReportsChannel` already shows a player, gets the grid and computes `rects`. The storing test replays a trivial layout 2 and then clicks the layout 3 button.

So the same setup is paid for three times, and the layout and picture-in-picture getters are tested apart from the place where their values count, which is the stored preview config. I want two tests, each doing more. The click test has the shown grid and rects ready, so the double-click and close checks go after its click assertions, renamed `clickSelectsEnlargesAndCloses`. The expected `playingChannels` of {1001, -99999, -99999, -99999} after closing window 1 assumes that test starts 1001 and 1002 the way the old double-click test did. I need to confirm that in its setup. The spies for `doubleclicked`, `close` and `sigSelectedLayoutMode` must be created after the click selections, so their counts start clean. The modes spy has to exist before `playLastLayoutList(1, {})`.

The layout filtering moves into the storing test. It replays layout 3 with the same four entries, checks that nothing is written to the config by the replay, and checks that `getCurrLayoutList` keeps only {0,1031} and {8,1041}. That is a stronger test of "replays must not overwrite" than the old single-entry replay. After `startPlay(0, {1002})`, the stored mode becomes "3" and the stored list holds {0,1031}, {1,1002}, {8,1041}, so the user's action merges with the replayed entries. Then I open picture-in-picture, set the position, and click `pushButtonLayout2`. I expect mode "2", `nPicInPic` 1, and `vecPicInPicPos` equal to the set position. This checks the position where it is persisted rather than through `getPicInPicPos`.

I am knowingly giving up a few assertions. These are the restore-on-second-double-click path, the explicit `hasWinBig` checks, the mode argument carried by `sigSelectedLayoutMode`, the window count of 9, and the model switching from 0 to 1 via the getter. The `bigIndex` and whole-area `windowAt` checks still show enlarging works. If restoring turns out to be fragile, it deserves its own small case later.

For the retry backoff, walking seven steps mostly re-tests doubling. Two checks say the same thing. `nextRetryDelay(FirstRetryMs)` gives 2000, and `nextRetryDelay(16000)` equals `MaxRetryMs` because 32 s is over the cap. Comparing against the constant rather than a literal keeps the test valid if the cap is tuned. The old sequence suggests it is probably 30000 today.

Other test files get the same treatment. The slide text, slide size and screen picture checks are folded or pared down. In the slide test, the card-size table becomes one card size plus a check that `slideSizeForCard(4)` is invalid. An unused include goes too. In this file, I must make sure the merged tests still compile against the same helpers, such as `HostTesting::videoGrid` and `FormPlayer::windowRects`.